A machine profile can only be picked by one built-in name today, so every mix of a base setup with a few extra settings needs its own profile in the table. I want to name a base profile followed by one or more options joined with "+", such as "base+option+option", and get the base with each option's settings laid on top. Options given later should override earlier ones. An unknown base or option should fail as a whole, as an unknown name does now.

ProfileText looks the name up in BuiltinProfiles and returns "" when it is missing or when depth goes past 8. Presumably depth is there for profiles that include others. A name with a "+" is looked up as one key, misses, and comes back empty. So today the only way to combine profiles is to add one more table entry per combination.

I'll handle the composite case at the top of ProfileText, and only when depth is 0. I split off the part before the first "+" as the base and resolve it with depth + 1. Then I walk the remaining "+"-separated names, resolve each one the same way, and add each to the result after a newline. Because the options' text comes after the base's, their lines should win. That holds if the profile parser lets a later value for a key replace an earlier one, which is probably how ProfileValue behaves, but I still need to check. Any missing option, including an empty segment such as a trailing "+", returns "" for the whole name. The loop only runs while the text is non-empty, so a missing base also yields "". Because of the depth 0 guard, a "+" inside a name reached through an include is looked up literally rather than split. Splitting it there could nest without limit and would blur what the depth cap counts.

Tests should cover these cases. An option overrides a key that the base also sets. Two options that set the same key leave the last one in force. An unknown option makes the whole name fail, and so does an unknown base. Plain names without "+" keep resolving exactly as they do now.